The source files in this calendar/clock project follow no single layout. Some accessors sit on one line and others span several. Trailing `// namespace` comments have one space before them in some places. Long expressions break before or after operators depending on who wrote them, and lookup tables are hand-aligned in different ways. Every edit therefore brings noise from whitespace changes. The goal is to bring the panel code, the settings code and their tests into one consistent, tool-enforced style, with no change at all in behaviour, so that future changes show only real edits.

The panel class `TCalenPnl` packs its six colour getters (`ColHoliday` through `ColWeek`) and six setters (`SetColHoliday` through `SetColWeek`) onto single lines. Nearly every other member function in the same file uses braces on their own lines. The constructor puts each initializer on its own line. `FrameThickness` ends a line with `+` and continues on the next, and the key table in `keyPressEvent` is padded into uneven columns. The settings code and the tests do the same kinds of things. For example, the `kFields` table and the expected-name vectors are wrapped by hand, while the `SaveValues` call runs past the line limit on one line. None of this is wrong, but it is inconsistent. That is the likely result of the code being formatted by hand, or under settings that no longer match what we want.

I would rather reformat the whole tree in one mechanical pass than fix these spots by hand. A formatter applied everywhere gives the same result on every rerun, and it can be checked automatically. Touching only the lines I happen to edit would keep the mix going for years. The chosen style puts two spaces before trailing comments such as `}  // namespace`. It expands short functions into full bodies and breaks binary expressions before the operator, which is why `+` now leads the continuation in `FrameThickness`. It also re-packs initializer lists and brace tables to the column limit. Where a table ends with a trailing comma, the formatter may lay it out one entry per line, as the test row tables probably show. I accept whatever the tool produces. Tweaking its output by hand would be undone by the next run.

The real risk is changing meaning by accident, so I review the output for anything beyond whitespace. In the `keys` table, each Qt key has to stay paired with the same `GridKey`, and the entries have to stay in the same order. The constructor initializers must keep their order, because `m_grid(m_today())` depends on `m_today` already being set. The `kFields` entries are indexed by `SettingId`, so their sequence must not move at all. The Polish setting names in the test vectors contain non-ASCII characters, and they have to come through byte-for-byte. Comments inside the tables have to stay next to the rows they describe, such as the note on the proleptic calendar and the per-row notes in `ColourRulesLaterRulesWin`.

The `SCOPED_TRACE` lines in the tests come just under the limit the rest of the pass seems to use. I need to check whether the formatter leaves them as they are on purpose, and not assume it does.

This pass covers more than this file. The month-grid tests, the settings source and the settings tests all get the same treatment, and any other sources in the project probably should too, so that nothing is left in the old style. The formatter's configuration probably needs to be committed or updated alongside the pass, so contributors and any check run the same rules. I need to confirm that in the project before relying on it.

As for tests, nothing here needs a new one, because behaviour must not change. The existing suite should build and pass with no edits to its assertions. That includes the year-end week numbers, the holiday prefix matching, the colour precedence rules and the order of written setting names. A useful safeguard is to run the formatter a second time and confirm it produces no changes. If a format check exists or gets added, it is what keeps the style fixed after this pass.